When a caller passes an explicit thread count, it is honoured as given. Small images then pay for thread starts that cost more than the whole solve, and a stack of many small planes pays this on every plane. Also, picking the default team reads the core count even when the work only warrants one thread, and on Linux that means reading a file. A caller's count should act only as an upper bound, and work that fits one thread should not query the core count.

Today teamSize, given no request, first asks std::thread::hardware_concurrency() and then caps the answer at work / minPerThread. So every call queries the core count, including the many per-plane calls on a tall stack of tiny planes, where the answer is always one thread anyway. I reorder it to start from work / minPerThread and consult hardware_concurrency only when that exceeds 1. A non-positive result still becomes 1 at the end.

An explicit request skips that work-based cap entirely, so 64 requested threads on 4 x 4 planes start real threads. I add capRequested beside teamSize. It keeps 0 as 0 so the default path is unchanged, and it clamps positive requests to max(work / minPerThread, 1). I apply the same rule here rather than inside teamSize, so the callers can store the capped value. The Lantrel and Ostrave entry points need to wrap threadCountOf with it, using their own per-thread minimums. A test should request many threads on 4 x 4 x 300 and expect no threads started.